The shell module is a catch-all today. The ini settings reader TIniGT and the window-bounds helpers, the user-interaction interface, the progress window, the tab control, the race header panel and the printer setup all live under shell, even though race, print and the other modules use them too. That makes lower modules such as race and print depend on the top-level shell just to show a box or a progress bar. I want each piece in the module it belongs to, so that shell only holds the main window and program-level things, and the dependencies point downward.

Today the main window header gets TIniGT and IUserInteraction from shell, and TPrgrsForm from shell/ui. It forward-declares TRaceHeaderPanel and TTabControl inside shell::ui, next to TMainForm. The race browser header does the same. Its TRaceViews holds shell::ui::TPrgrsForm, shell::ui::TTabControl and shell::ui::TRaceHeaderPanel pointers, and it takes a shell::IUserInteraction. The print form holds a shell::TIniGT and a shell::IUserInteraction. So race and print both reach up into shell for generic pieces, and that is backwards for a layered program.

The split follows what each piece is. The settings file reader and the window bounds helpers go into a settings module as settings::TIniGT, settings::TWindowBounds, ReadWindowBounds, WriteWindowBounds and the main form's bounds constants. The user-interaction interface goes to widgets, along with BeepAndInform. The generic widgets go to widgets/ui as widgets::TPrgrsForm and widgets::TTabControl, since they carry no race knowledge. TRaceHeaderPanel shows race labels, so it belongs in race::ui beside TRaceCardGrid and TPayoffPageWidget. Printer setup belongs to print::ui. I could keep shell aliases or forwarding headers to soften the move, but that only hides the upward dependency. A clean rename that touches every user is clearer, and the compiler will find every spot I miss.

In the main window header, the forward declarations move into the right namespaces. TRaceHeaderPanel joins the race::ui block, and TTabControl joins TMsgDlg in widgets. The namespace widgets closing brace also gets its comment. The accessors and members need qualified types: Panel2 returns race::ui::TRaceHeaderPanel, TabControl1 and TabControl2 return widgets::TTabControl, and PrgrsForm returns widgets::TPrgrsForm. The QPointer to the progress form, the interaction pointer in TMainFormSetup, and IniGT1's return type change the same way. TVersionForm stays in shell::ui, and so do the help viewer and the program version, because they really are program-level.

In the source file, code that found helpers by being inside shell now needs explicit qualification. That covers settings::ReadWindowBounds with settings::kMainFormBoundsSection and settings::kMainFormDefaultBounds, settings::WriteWindowBounds returning settings::TIniGTStatus, widgets::BeepAndInform, and print::ui::ShowPrinterSetup with print::ui::ProgramPrinter. The Required overload for the interaction pointer changes its type too. Include paths move to settings/, widgets/, widgets/ui, race/ui and print/ui. TRaceBrowser and TAllPrintForm follow the same way, and inside race::ui the header can name TRaceHeaderPanel unqualified or qualified. I still need to look at the other users of these types, such as test doubles for IUserInteraction, other forms reading TIniGT, and the build lists of sources per module, and update them too.

There are a few edge cases. A forward declaration in the wrong namespace still compiles in the header and only fails where it meets the real type. So I must check that every forward declaration matches the namespace of its definition. Otherwise the linker or compiler sees two distinct types. Qt's moc also cares about namespaced QObject classes in signals, though these are plain pointers. Argument lookup used to find BeepAndInform through the interface's namespace. It still would now, but I qualify it anyway for clarity.

Behaviour must not change. The tests that matter are the existing ones. The main window should restore and save its bounds from the same ini section, and the version-too-old notice should still beep and inform. A dependency check, whether a test or a build rule, should pin down that race and print no longer include any shell header.